Working out which earlier version each stored row replaced only works when a whole packet with its rows is at hand. Code that holds just the change log and knows how many versions are stored needs the same answer without building a packet first.

Today ReplacedVersions takes a Datapacket, but it only reads the packet's changeLog and its number of rows. It builds a vector of that many zeros and, for each entry whose kind has the kChangeModified bit and whose row and replaced numbers are in range with replaced before row, records the earlier version. Nothing else in the packet matters. So I'll give it an overload that takes a span of ChangeLogEntry and a version count. The packet form then just forwards to it, which keeps a single copy of the rule rather than a second loop that could drift from it.

The span parameter needs cstddef and span in the header, plus a short comment that it is the same rule. Existing callers keep working unchanged. A test should check that both forms agree on the same log. It should also confirm that entries with a row past the count, a replaced of 0, or a replaced not earlier than the row are ignored. An empty log with a nonzero count should give all zeros.